The automatic exposure, gain and white-balance steps for the camera models are still empty placeholders, and the frame they would measure reaches them only as a bare pointer and length. They cannot tell whether they have already measured that frame. They need to know which kept frame they are looking at, so a step can wait for fresh data before measuring again and does not act twice on the same frame.

Today CaptureEngine keeps the last good frame in measurementFrame_ and measurementBytes_ through KeepMeasurementFrame. Both hooks get that buffer as a raw pointer and length: AfterGoodFrame on the worker and CompanionTick on the companion thread. The companion runs every period, so it calls CompanionTick over and over on the same kept copy. A step that changed exposure has no way to notice that the frame in front of it came before its own change. That missing frame identity is why the TavCapture auto steps cannot be written yet.

I'll add a counter, measurementNumber_, that KeepMeasurementFrame increments each time it keeps a frame. I'll also add a Measurement() accessor that packs bytes, length and number into a MeasuredFrame, so the worker and the companion build it the same way, still under the sensor lock. The hook signatures change to take that struct. The companion still passes null until measurementBytes_ is nonzero. Every CapturePolicy implementer has to be updated, not only TavCapture, and that still needs a look. A test should check that the number goes up once per kept frame, that repeated companion ticks with no new frame report the same number, and that CompanionTick gets null before any frame is kept.